When a compile runs, a file that a filename mask selected but the criteria or tag rules then dropped simply disappears. The user cannot see which files were dropped or why, so they have to guess at their rules. The compile page should let the user choose to list those files, each with its reason, next to the playlist. They must never be saved, and the option starts off in every window.

Today the compile page has Compile, Save and Remove Duplicates in a button row above the Playlist check list, and only found files reach the list. The controller and thread now also pass dropped files to the window through AddDroppedFile, and the list takes them with their reason text. The compile page only needs a switch. I am adding a "Show dropped files" checkbox to that button row, before the stretch, with a tooltip that says these files are never saved. It gets an object name, but it is not stored in the settings. The list always keeps the dropped entries, and toggling calls Playlist->SetDroppedShown. I prefer this to recompiling with a flag, because the switch can then act at once and costs no new search. I also call SetDroppedShown(false) on construction so the list starts in the same state as the unchecked box.

After a toggle I call UpdatePlaylistCheckCount. That count now subtracts DroppedCount from the total, so the figures should not move when the dropped rows appear. The refresh probably matters for consistency with what is visible, and the shownChecked_ guard avoids a pointless rewrite. A test should check that toggling changes the visible rows and leaves the counts unchanged. It should also check that Save never writes dropped entries, and that the box starts unchecked.